Two readers each carry their own copy of the code that reads a little-endian 32-bit word from a file. The file class has no such read of its own. I want it to offer one that gives the right value on any machine's byte order and leaves the caller's value alone when the read fails. Callers also need a way to ask a binary file for a lock. Locking is not supported, so the request should report refusal without closing the file, making it read-only or moving its position.

Today the search index reads its field-name count and name lengths through a local `readInt32`. The packed-record code has a `readHeaderWord` with the same body. Both read four bytes into a buffer and OR them together with shifts. I plan to put one `readInt32LE` on `gdrFile` that reads into a temporary buffer and decodes it with the little-endian loader. Then the index can call `stream.readInt32LE(...)` and both copies go away. I considered a wider reader with an endianness flag, like the `putInteger` writer that takes `bigEndian`. Every reader here only needs little-endian, though, so one plain method is enough. Because the bytes land in a local buffer first, a short read returns false before `value` is touched. The header-word callers in the packed-record code probably need a look to move them over too.

For locking, `gdrBinFile::lock(bool)` will simply return false for both exclusive and shared requests. That matters because a caller may ask for a lock in the middle of writing. The refusal must not close the stream, drop its write mode or move its position, and a later write must still append where it left off. A closed file should refuse the lock as well and stay closed.

The tests should pin this down. The bytes 04 03 02 01 should read as 0x01020304, and ff ff ff fe stored low byte first should read as -2, which shows the sign comes through. With two bytes left, the read should fail and the value should stay -2. For locking, after two bytes are written, each lock kind should be refused while the file stays open and writable at position 2. One more byte then gives "abc" on disk.